When a mission or puzzle ends and the player comes back to the front end, nothing says how it went. There is no note of which mission it was, whether it was won or lost, or what the figures were when it was judged. The player also has to go through the menus to try again or move on. After a mission's result, the front end should show a short summary of it, with one-click ways to retry, continue after a win, or go to the main menu.

Today LayOutFrontEnd builds the pages, the options panel and the notices, and no widget in the front end shows a mission's result. The texts side is close to ready. MissionSummaryTexts turns a core::MissionOutcome into a title and a figures line: campaign or puzzle number, completed or failed, and the judged month, year and figures. FrontEnd now holds a summaryOutcome, and OpenFrontEnd is going to call ShowMissionSummary after ShowFirstPanel. What is still missing is the widgets: a panel, two labels and three buttons, with pointers in Controls so the show code and the click handlers can reach them.

I'm adding LayOutMissionSummary next to LayOutNotices. I considered a centred modal like the notices, but it would cover the page the player lands on. The pages reach down to y 516, so a 784-wide bar at y 522 sits below all of them, and the player can still use the menu behind it. The bar starts hidden, and the show logic decides whether it appears.

The title label uses the box-title size and the figures label uses the small size, so a long figures list has room. The three buttons share a row at the right. CONTINUE goes first because it only appears after a win, and RETRY and MAIN MENU follow at a steady step. All three use kButtonFace.

Tests should check three things. The bar is hidden after layout. Its buttons sit inside the panel and below y 516. The Controls pointers are non-null, because ConnectHandlers sets onClick on them without checking.